Two engine test files each carry an identical private copy of the `Crcs` pair and a `CrcsOf` helper that computes the standard and second CRC of a string. The duplicates can drift apart. We want one shared definition that both tests use, so expected checksums are computed the same way everywhere.

Right now this worker test and the checksum job batch test each define a `Crcs` struct with `crc1`/`crc2` and a `CrcsOf` that initialises two `CCrc` objects with the standard and second polynomial, initial and final-xor constants, then updates both over the string's bytes. The code is identical in both places. If one copy's constants change, the tests could disagree about what a correct checksum is. I'll move it into a shared test header under an `engine_test` namespace. Each test then includes that header in place of `engine/crc.h` and pulls the names in with using-declarations, so no call site changes.

The record tests are getting the same cleanup, with `At`, `File` and the drive and attribute constants moving into a shared fixture. I'm following that pattern. The new header has to include the CRC header itself and mark `CrcsOf` inline, since it is no longer in an anonymous namespace. Behaviour stays as it is. The existing tests passing unchanged is the check.